The check that the body parser adds nothing to the statement parser's census except dependency entries (body texts aside) lives inside the unit fixtures' differential test. That means it never runs on the real DDL scripts, such as the employee database scripts and the Firebird 3 kinds extract. I want the same comparison available to any test, so the real scripts can be checked through the body parser as well. Those larger inputs are where a divergence is most likely to surface.

Today the differential test in the unit fixtures has two helpers local to its file. CensusLines splits a census into lines and drops those whose trimmed text starts with "Body=", "SelectText=" or "ComputedSource=". IsUseOf recognises a "UseOf " entry. The test body then walks both line lists. Equal lines advance both sides. A "UseOf" line on the body parser's side is skipped. Anything else is recorded as the first unexplained line and the walk stops, with "- " plus the statement parser's line, or "+ " plus the body parser's line once the statement side is exhausted. None of this can be reached from the real-DDL tests.

I'll move the comparison into the shared test support header next to ParseRig, as an inline function in the vtest namespace. It takes the two census strings and returns the same one-element vector or an empty one. That way the existing test collapses to a single EXPECT_EQ against an empty vector and keeps its failure output. The header needs platform/text.h for plat::Trim. I could have moved the two helpers as they are and left the loop in each test. But then the subtle merge walk would be duplicated, so the whole walk goes into one function and the helpers become lambdas.

The edge cases stay as they were. A trailing census line without a newline is still taken. A mismatch reports only the first differing line. Extra "UseOf" lines at the end of the body side are accepted. The new real-DDL test should loop over the three scripts, skip any that is missing, and require an equal FirstError, an empty Check(), and no unexplained census lines.